When the panel is installed with the usual layout, with the executable in a bin folder and libraries under lib, it cannot find the MBM interface library. Today it only looks for MBMStarter.so beside the executable. The default lookup should also cover the installed library folders, so that packaged installs work without setting a path.

Right now TMBMNames leaves LibraryPath empty by default, and that means "MBMStarter.so" in the folder of the running executable. That works for a build tree, but an installed binary lives under bin while the library goes under lib/<multiarch>/dravel or lib/dravel. The lookup then fails. I could ask packagers to fill in LibraryPath, but a default that does not work after install is the real problem. So I want an ordered list of candidates, built from the executable's folder with its trailing "/": first beside the executable, then ../lib/<multiarch>/dravel/, then ../lib/dravel/.

I'll expose this as a free function, MBMLibraryCandidates, declared in the header so it can be tested on its own, and update the LibraryPath comment to point at it. An explicit LibraryPath should probably still be used as given. The reader's loading code then tries each candidate in order. A test should pin down the exact order and the paths produced for a given folder. The multiarch part needs a look, because where it comes from decides what the test expects.